With threads enabled, the JPEG decoder still does nearly all of the work on one thread. The worker decodes the entropy-coded data, reconstructs it and converts each strip. The caller only writes the finished strips out, so on a multi-core machine the second thread mostly sits idle. Large images should decode faster by spreading reconstruction and colour conversion across both threads, in whatever proportion their work dictates. The output must stay byte-identical, rows must still be written in order, and memory must stay bounded by a few strips whatever the image height.

Today the threaded path runs `StripRing::makeStrips` on a worker. It does everything for a strip through `makeStrip`: `decodeMcuRowDirect`, `reconstructMcuRowFast`, `convertStripFast`, then `arrangeStripRows`. Each slot holds as many strips as fit in 256 KB. The caller only waits on `full` and calls `writeArrangedRows`. There is one `BlockRowBuffers` holding a single MCU row of coefficients, reused row after row, so decoding and reconstruction are tied together in lockstep on the same thread. That is why the caller has nothing to do but write.

Entropy decoding is inherently serial, but reconstruction and conversion of a strip need only that strip's coefficients. So the worker should decode a whole slot's MCU rows into their own coefficient storage and hand the slot over. The caller can then reconstruct it, and the worker can move on to decode the next slot. `BlockRowBuffers` has to hold `count` MCU rows, with `rows(i)` and `blockKinds(i)` giving pointers at a per-component step. The slot budget must now include the coefficients: `rowBytes` charges 33 bytes per sample column of each block row, 32 of coefficients and one of kinds in the sizing formula. So I raise the slot to about 512 KB and size `stripsPerSlot` from the strip bytes plus `perStrip` rows of coefficients, capped at the strip count.

A plain pipeline would leave the caller stuck doing all the IDCT while the worker idles whenever decoding is faster. I want both threads to share reconstruction. I cut each strip into items, each a group of MCU columns, held in a `SharedWork` per slot. The caller claims items of the slot it is about to write, waits for the rest to finish, and writes. While the ring is full, the worker tries `free.tryWait()` and otherwise claims items of the handed-over slots, oldest first. After the last decode it helps drain the final slots. Each thread uses its own `StripWork` for sample rows and planes.

Splitting by columns depends on other files. `reconstructMcuRowFast` and `convertStripFast` must take `[firstMcu, endMcu)`, and `pixelColumns` maps those to pixels. Conversion has to write straight into the slot at the strip's final place. For that, `arrangedRow` gives a top pointer and a signed step for bottom-up BMP rows, and `arrangeColumns` does the Netpbm RGB swap for just those columns. This replaces a whole-slot `arrangeStripRows`. Groups are multiples of 32 pixels where the MCU width divides 32, so the conversion kernels keep whole vectors. There are at most eight groups per strip. Claims cover as many items as fit in 16384 pixels, at least one, so small items don't cost an atomic each. A one-component scan whose samples are not the pixels stays a single item, since its upsampling crosses columns. The reference stages now stay single-threaded, because only the fast kernels take column ranges.

Edge cases need care. A read failure sets the slot's `readFailed` and resets items to zero, and the worker stops after posting it. The caller then returns `IoError` before touching items. The last slot may hold fewer strips, and its last strip may have fewer MCU rows and fewer image rows. `rowCount` is clamped to the height, and items whose top lies past it skip conversion. Cancellation still goes through `CancelOnExit`. The single-thread fallback uses slot 0's blocks with count 1 and `work[0]`, with strip bytes computed from `8 * maxV` rows.

Tests should compare threaded and single-threaded output byte for byte. They should cover all subsampling layouts, greyscale with non-unit sampling, and widths that are not multiples of 32 or of the MCU width. They should cover bottom-up and top-down BMP and Netpbm RGB, and images with fewer strips than slots or a partial last slot. A truncated file must still give an I/O error without hanging.